The simulated detector takes any 16-bit value written to its threshold registers, so a test can store -1 (65535 on the line) or 32768 as an IR, UV or dust threshold. The real detector refuses those with "illegal data value". The simulator should refuse every value outside the range the command table gives that command. In-range values must still be stored, including the top threshold 32767 and a negative heater point. Otherwise tests pass against behaviour the hardware never shows.

Today `applyWrite` finds the rule for a register and calls its handler straight away. Store handlers such as `store<sreg::IrThreshold>` keep whatever word arrives. The command table already knows each typed value's range, so the simulator should ask it rather than carry its own limits. Register 0 already has a hard-coded 1–247 address check, and I would route that through the table too. I plan to tag each ranged rule with its `Command` (heater point, IR/UV/dust thresholds, serial number, password, UV fault time) and check the raw wire word before the handler runs. The check has to read the word as the table would: a heater point of 65531 is a small negative number and must be accepted, while 65535 on a threshold is -1 and must be refused.

In the tests I want to pin down both sides of the edge. For acceptance, IR threshold 32767 must be stored unchanged and heater point 65531 must read back as 65531. For refusal, 65535 written to registers 4, 5 and 7, and 32768 to register 4, must each be rejected with exception code 3, the same code the existing refused-write rows use.